Pages that open over the main menu or the in-game menu (options, how to play, credits, level select, "are you sure", the score screen) draw at the same depth as those menus. They should draw above them instead, so the menu shows dimmed behind the open page. The score text and the loading screen must stay above everything.

Today ButtonObject has one button order, kDrawOrder at 7, and one picture order, kPageDrawOrder at 6, for every button group. So an overlay page and the menu under it sit at the same depth, and their elements may interleave instead of the page covering the menu. I am adding a second tier at 8 for pictures and 9 for buttons. A predicate on the group, IsBasePage, picks the tier: it is true for GRP_MAINMENU and GRP_IN_GAME_MENU, and every other group is an overlay. I prefer this to a per-page table because any page added later defaults to overlay, which is what a newly opened page should be.

The new tier takes over an order the loading screen used. The loading screen moves to 11, with its tip at 12. The score text gets 10 so it stays above the score page. Level-building code that places buttons, pictures and option labels has to choose its order from the group rather than use a fixed constant, and that code probably needs a look in every place that builds pages. A test should check that a base page gets 7 and 6, that an overlay page gets 9 and 8, and that the order of layers is strict: score text below the loading screen, and the loading screen above all.